OpenOwnFile's failure handling is hard to follow: fstat, the foreign-file check and the switch back to blocking mode all feed one shared error code. Each step should fail on its own with its own errno, and the reason for clearing O_NONBLOCK should be stated.

Today OpenOwnFile stores either ForeignCode(info) or fstat's errno in a mutable code. It then reads the status flags only when code is zero, overwrites code with errno if F_GETFL or F_SETFL fails, and finally copies code into errno before returning -1. I believe the behaviour is right, but the chained conditionals make it hard to see which failure sets which errno. That matches the cleanup elsewhere, where descriptors move into Descriptor and duplicated checks are folded together.

I'll split it into early returns. An fstat failure returns -1 and leaves its own errno. A nonzero ForeignCode is placed in errno before returning. The flag change comes last, and a comment says the file was only opened non-blocking so the open itself cannot hang; reads and writes block normally. Every early return depends on Descriptor's close not disturbing errno, as the current code already does. That still needs a look. Tests should check the errno for a foreign file, the errno for an fstat failure, and that a successful result has O_NONBLOCK cleared.